The Connection class keeps a statement-tracing hook that only the test fixture uses. Its users are going away with some tests that are being trimmed, so production code carries a test-only feature. Drop the tracing support so the connection class offers only what the program itself needs.

Right now Connection has setTrace, which stores a std::function in m_trace and registers a static traceCallback through sqlite3_trace_v2 for SQLITE_TRACE_STMT. The callback skips statements that arrive as "--" comment text from triggers, expands bound values with sqlite3_expanded_sql, and passes the text on. The only caller I know of is the test Fixture's startTrace and stopTrace, which collect statements into m_trace. Since the fixture is being cut back along with tests that no longer need it (whatNamed, list::code, window(), the destructor), the tracing hook has no remaining purpose. I could keep it "in case", but a test-only seam with raw sqlite callbacks is upkeep for nothing.

So I'll remove the declaration of setTrace, the private traceCallback and the m_trace member from the header, and remove both definitions from the source file. On the fixture side, startTrace, stopTrace and its own m_trace member go too. The remaining interface, including execute and setBeforeFirstChange, stays as it is. No new test is needed. I'll grep for any remaining setTrace or startTrace users, and the build must still compile and pass.